The scene's tap objects reach up into the plugin editor class to select a tap when they are clicked. This ties the scene code to the whole editor. A tap should still be selected when clicked, but the scene should not depend on the editor, so it can be reused and tested on its own.

Right now TapSceneObject::mouseDown includes the editor header and calls findParentComponentOfClass<TapDelayEditor>() so it can call selectTap on the tap's index. That drags the editor, and with it the processor and everything else, into the scene layer. The scene only needs the ability to select a tap by index. I'll add a small abstract interface with a virtual selectTap(int) in the scene folder. TapDelayEditor will inherit it alongside AudioProcessorEditor and mark its selectTap as override. The scene object will then search its parents for that interface.

This works because findParentComponentOfClass uses dynamic_cast, so it finds an editor that only inherits the interface. No concrete editor type is needed. The existing contract stays as it is: indices 0–15 are selected and any other index is ignored.

createEditor currently sits at the end of the editor's .cpp. It probably belongs next to the processor, so I'll move it out of the editor file. The new header needs a virtual destructor.

A test should mount a tap object under a stub that implements the interface. It should check that a mouse-down passes the tap's index through, and that nothing happens when there is no such ancestor.